Recalculating many item rows at one level is slower than it needs to be. For every row, the row calculation goes back over all the level's columns to find the text and answer columns. It walks the row-definition order and looks each definition up again. It also has to look each sum-of-products formula up again before evaluating it. Nothing in that work depends on the row. Bulk recalculation should only do it once per level and reuse it across rows. Every row must still get exactly the same answers as it does today.

Today RowCalcNotingAnswer does all of this per record. It loops from 1 to CalcColumns, calling TypeOf for each column to pick out 'S' and 'A' columns. It walks st.RowFormulaOrder, checking IsColumnOf, skipping empty or ratio definitions. For a product-sum definition, ProductSumValue goes back through KeptFormulaOf to reach the parsed form. On a large file this repeats identical work on every row.

My plan is to build a per-level plan once, holding the text columns with their types and the definitions with their parsed product-sum form. The row calculation then takes that plan. Doing this needs the parsed form to be visible outside the evaluator. So I move the ProductSum struct into this header as ProductSumForm and keep a using alias in the evaluator so its code stays put. I also add ProductSumFormOf to fetch the form and ProductSumFormValue to evaluate it against a record. ProductSumValue then calls ProductSumFormValue, so there is only one path, and that path still clears FormulaRangeSign on success. I pick this over caching inside KeptFormulaOf because the header already says the form is kept with the formula. The per-row cost left to remove is the repeated lookup and the column scan. The old overload without a plan just builds one and forwards to the new overload, so existing callers don't change.

Edge cases. A plan keeps pointers to st.ColFormula strings, so it must be rebuilt whenever definitions or column types change. Non-item records must still return false. A test should recalculate a level both ways and check the records match byte for byte. It should include an answer column whose answer a definition overwrites, an error carried into an answer column, and a mix of sum-of-products and general definitions.